The replacement words file is read and parsed again for every subtitle file processed, so a batch cannot load it once and share it. A key given twice in the file is also not reported to the user. Loading once and reporting repeated keys are both wanted.

Right now load_replacement_words takes a path and an optional subtitle encoding. It turns the file's bytes into what the JSON reader sees and parses them into a ReplacementMap, all in one step. modify_srt calls it with each cleaned file's encoding and builds a Replacer from the result. I am moving callers to a compiled Dictionary, or a step that starts a Replacer per call, so the map has to be buildable away from any one subtitle file. I am therefore exposing the two halves: read_words_bytes, whose encoding argument has no default, and parse_replacement_words over a string_view. load_replacement_words stays as their composition.

Because the result is a std::map, a member name the root object repeats probably keeps only one value. So I am adding repeated_member_names, which works on the same text the parser reads and returns each repeated name with its count, in order of first occurrence. Tests should check that the counts are right, that the order follows first occurrence, and that names inside nested values are not counted. They should also check that composing the two halves gives the same map as load_replacement_words.